The secure-channel test file does not match the project's formatting style. One include sits out of alphabetical order, and the braced lists in two range-for loops have spaces just inside the braces. Bring the file in line so formatting checks pass and later diffs stay free of style noise.

The test file includes QFile, QTimeZone, QSignalSpy, QTcpServer, QTcpSocket and QTest, in that order. QTimeZone breaks the alphabetical order the other Qt headers follow. It probably got added later and was dropped in the wrong place. Two loops, one in privateAuthorityIsTrustedOnlyWhenNamed and one in certificateProblemsHaveTheirOwnCodes, iterate over braced initializer lists written with inner spaces. That is most likely what the formatter flags, since its style writes such lists without padding.

I will move QTimeZone to the end of the Qt group, after QTest, and tighten the two lists to {true, false, true} and {true, false}. I won't reorder anything else, because the local headers above keep their own grouping. None of this changes behaviour: the include set is the same, and each loop still runs over the same values in the same order. So no new test is needed. The existing cases should compile and pass unchanged, and a clean run of the formatter over the file is the real check.